The analysis commands file does not build: part of the numeric-option check has ended up after the file-name check, and a line that validates the reference and the --save file name sits in the gain-loading helper, where neither the options object nor the save path exists. Beyond getting it to compile, enob should refuse at once, with a clear message and the usage exit code, when the selected link kind is not the USB bridge. Today such a run goes on toward a capture that cannot work and does not tell the user why.

Inside ExtraOptions, Number breaks off mid-expression right after "must be a number from … to ". The rest of it, meaning the hi bound, the ": " plus text, storing the value and returning true, comes later, after FileName. The Item method that turns a power of two into a list index is stranded there as well. LoadGainFields also holds the check `if (!x.Reference() || (x.Has("--save") && !x.FileName("--save", save))) return kExitUsage;`. That function has no x and no save, and it returns void, so the line cannot compile there. The only place it fits is Enob, right after the "enob takes no arguments" refusal and before the session connects.

My plan is to put each piece back where it belongs. Number gets its tail back, and Item goes directly after it, with the same loop over `lo << k` up to hi and the same power-of-two failure text. The reference/--save line returns to Enob in its original order, so usage errors about the options are still reported before anything touches the link. kDefaultSkip is currently defined after Short, next to the option class. I am moving it up beside kNoAveraging so the file's constants sit together. Its value stays AdcCapture::kSettlingSlots. I am also tidying the include block so the blank line separates the file's own header from the system headers.

The behavioural part is the USB requirement. A capture needs the USB bridge. When the link kind is something else, enob currently reaches Connect and the capture without any early explanation. The link commands are gaining a shared helper, RefusedWithoutUsbBridge. It checks link::IsUsbLinkKind on the bench's target link kind and prints "qxctl: <command> needs the USB bridge (link kind 1, 2, 4 or 5)". scan, adc and stream already use it. Calling the same helper from Enob keeps the wording and the exit code identical across commands, so I don't need a second copy of the check with its own text. The call goes after the option validation and before session.Connect, and it returns kExitUsage just as those commands do. I still need to confirm that the helper is declared in a header this file includes. It is defined outside the anonymous namespace, so linking should be fine once the declaration is visible.

The capture side has its own guard now: StartStream fails with kCaptureNeedsUsb, kUsbNotConnect or kStreamRefused, and no longer waits out the no-data abort. The CLI check therefore isn't the only safety net. It matters because it fails early, with a usage-style message, before any connection attempt. Ordering also needs care. If the arguments are bad and the link kind is wrong, the argument error should win, and placing the check after the option checks makes that happen.

Tests should pin several things. The file builds. Number still rejects out-of-range or non-numeric values with the full "from lo to hi: text" message. Item accepts only powers of two between its bounds and reports the power-of-two message otherwise. enob with a non-USB link kind exits with kExitUsage, prints the "needs the USB bridge" line, and never connects. enob with a bad --save or reference still gets the option error instead of the USB refusal.